In the parking document's item grid, the ticket number column is too narrow, so longer ticket numbers get cut off. Cashiers can't tell tickets apart, because the distinguishing digits may sit at either end. The column should show typical numbers whole. When a longer number still doesn't fit, the cashier should be able to see the full number.

In TParkingDetailForm::BuildItems the ticketnumber column of DocumentItemDBG is added with a width of 60. That is too narrow for realistic ticket numbers, and the grid's default elision cuts off the end of the text. For ticket numbers that is the wrong part to lose. Tickets from one series share a prefix, and the differing digits are often near the end.

I'll widen the column to 90, which should hold about ten digits in the grid's font. I'll also set the grid's text elide mode to Qt::ElideMiddle, so that both ends stay visible whenever a number still doesn't fit. I considered widening the column further, but that eats space the other columns need and still fails for unusually long numbers. For the full value I rely on the delegate showing a cut cell's whole text as a tool tip, measured against the text room left beside any cell button. Short numbers should get no tool tip.

A test should fill the column with both a short and a long number. It should check that the long one is elided in the middle and that its tool tip is the whole number, and that the short one shows no tool tip.